When the picture is zoomed with the mouse wheel, the eyedropper should pick the colour of the picture pixel actually under the cursor. Today it probably reads the pixel at the raw widget position instead, so zoomed users get the wrong colour.

Drawings, selections and typed text already map widget points to picture points through the zoom. The test checks this with `r.area()->toPicture` and `Zoom.toPicture` after a wheel zoom. The colour pick likely skips that mapping and samples `picture.pixel` at the press position as if the zoom were one-to-one. The fix is to convert the press point through the same zoom transform before reading the pixel, rather than adding separate maths for the picker. I take the centre of the clicked widget pixel, (150.5, 30.5), map it, and floor both coordinates to get the picture pixel. Flooring matters near edges and at fractional scales.

The test extends the existing wheel-zoom scenario. It selects the tool through `r.tool("ToolSelect")`, clicks at (150, 30), and computes the expected picture pixel the same way. It asserts that this pixel differs from (150, 30), so an unmapped read cannot pass by accident. It then compares `DrawColour` with the picture pixel, masking off alpha so only RGB counts.